The time-formatting code does not build on Windows. It calls the POSIX `localtime_r` and reads `tm_gmtoff`, and MSVC provides neither. The local timestamps and the hour-offset check need to work on Windows as well. Behaviour on Linux and macOS must stay exactly the same.

Today `timeTextFromFileTime` converts seconds with `localtime_r` and falls back to `civilFromSeconds` when that fails. `steadyOffsetOfHour` runs `mktime` on the hour, then probes `utc - 3600` and `utc + 7199` with `localtime_r`. It rejects the hour if either probe fails or if its `tm_gmtoff` differs from the one `mktime` filled into `local`. Both `localtime_r` and `tm_gmtoff` are POSIX-only, so I am moving them behind helpers in the platform clock code. `localTimeOf` wraps `localtime_s` or `localtime_r`. `utcOffsetAt` returns the offset in seconds, taken from `tm_gmtoff` on POSIX and from `_mkgmtime` of the local calendar minus the moment on Windows. This keeps the `#ifdef`s in one place instead of scattering them.

In `steadyOffsetOfHour` I now read the reference offset at `utc` through `utcOffsetAt` instead of trusting `mktime`'s `tm_gmtoff`. An unknown reference offset also rejects the hour. That is slightly stricter, but it matches the behaviour when a probe fails. Tests should pin down that an hour next to a DST transition yields nullopt and that an ordinary hour yields `hourStart - utc`.